The main window is awkward to drive from the keyboard. No key focuses the address box, finds text in the page, goes home, prints, stops or refreshes, and the page offers no way at all to search its text. Typing an address and pressing Enter can also load a longer address from the list, because the box completes what was typed. Wanted: the usual browser keys (Ctrl+L and Alt+D, Ctrl+F, Alt+Home, Ctrl+P, Escape, F5 and Ctrl+R), a find bar under the page, Enter loading exactly the typed text, and Back and Forward greyed out when there is nowhere to go.

Right now the builder puts the browser widget straight into the body layout, to the right of the fixed-width left column. The menu entries Print, Stop, Refresh, Back and Forward are connected to their handlers but have no shortcuts. The Back and Forward actions are not kept anywhere once they are connected. The address combo box is editable with NoInsert, and it still has the completer QComboBox gives every editable box. That completer fills in the rest of a matching entry as the user types, so Enter can navigate to something longer than what was typed.

For find in page, I wrap the browser in a vertical layout, the page column, with the browser taking the stretch and the find bar directly below it. That column then goes into the body with the stretch the browser used to have. The bar gets a callback that forwards the text, the direction and a completion callback to FindInPage from the platform layer. This way the bar itself knows nothing about the web engine. I store it in the controls struct so the window's Ctrl+F handler can reach it. I prefer this to a floating dialog because the bar should sit with the page and leave the page usable while it is open.

The commands that already have menu entries get their keys on those actions: Ctrl+P on Print, Escape on Stop, and F5 plus Ctrl+R on Refresh. Focus address, go home and find have no menu entries, so I add a small helper that creates named QActions, adds them to the window with addAction so they work as window shortcuts, and connects them to the handlers. Ctrl+L and Alt+D go to FocusAddressBox, Ctrl+F goes to FindInPageClick, and Alt+Home goes to LinksImagesClick, which is probably the Home button's handler and still needs a check. Giving each action an object name keeps them findable the same way the menu entries are.

Back and Forward are now kept in the controls struct as back1 and forward1. That lets the window enable each one exactly when its history has an entry in that direction. The window's UpdateTravelButtons does this after each top-level visit and once at construction.

For the address box I set the completer to nullptr. The drop-down list still works, but typed text is never lengthened. The comment already in the code says typed keys are handed on past any filter, so this does not change how keys reach the box.

There are some edge cases to check. Escape is now a window shortcut for Stop, and if the find bar closes on Escape while it has focus, the two may compete; the bar's key handling needs a look. Alt+Home must not clash with any global hotkey the user has set up. Ctrl+F should focus the find bar's field even when the focus is in the address box. A test should pin down several things: the find bar sits below the browser in the same column; each named shortcut action exists with the listed keys and calls its handler; Print, Stop and Refresh have their keys; the back1 and forward1 fields are set; the address box has no completer, so entering a prefix of a list entry navigates to that prefix.